During an import, the window stays responsive, and anything the user saves through the same database connection in that time ends up inside the import's open chunk transaction. If a later trade in that chunk fails, rolling the chunk back also throws away the user's edit. A row written beside a running import should be committed and survive when a later trade in the same chunk fails.

The import works in chunks: it opens a transaction, writes trades, and if one trade fails it rolls that trade back alone inside its chunk, as the existing AFailedTradeIsUndoneAloneInsideItsChunk test checks. The run also reports progress through the sink, and during those calls the event loop probably runs, so the window can post writes through the same connection. Those writes land inside the open chunk transaction. When a later trade fails and the chunk or the failed trade's savepoint is undone, the user's write is probably lost with it, or at least its fate depends on import bookkeeping that was never meant to cover it. The fix I want is to commit whatever is open before the run continues after letting events through. The chunk boundary then comes after the foreign write, so a later rollback can only take back import work. I still need to check where runImport yields, probably around onProgress, and make sure the commit happens at that point and a fresh chunk begins.

The test pins this down. It adds a hand-typed day and a trigger that aborts on inserting the 2025-02-22 day. In the third progress call, which comes before the second trade, it updates that day's Notes. The run has to end Stopped with "error: no room for this day" shown. The note must still be there, exactly two trades must remain, and wrongSums must be empty, so the day totals stay consistent after the partial run.